Crafted JPEG files can crash the viewer, freeze it, or make it ask for gigabytes. Examples are a header-only file claiming 65500×65500, a 32768×32768 greyscale header, and a 4096×4096 file with 2000 scans. Today every JPEG is read whole into memory and decoded at full size, however large it claims to be.

Loading and painting such a file should end either in a clear error message or in a picture that fits a sane memory budget. Large genuine photos should still be viewable, at a reduced scale if need be. Rows that never got decoded should show black.

Today JpegPicture keeps the entire file in a byte vector and reads only the header at load. At the first draw it decodes the pixels at full size into a Dib, using the floating-point IDCT and block smoothing. The Dib is allocated zero-filled before the first row arrives. Nothing weighs the claimed width and height against what the machine can hold. A 65500×65500 header therefore turns straight into an allocation request of many gigabytes. A file with thousands of progressive scans keeps libjpeg working for a very long time. Both sizes and row counts are held as int, which is tight for dimensions this large.

Refusing big pictures outright would also lose genuine large photos. libjpeg can already decode at 1/2, 1/4 or 1/8 of full size. So at load I'll choose the smallest reduction whose pixels fit a pixel budget, and keep it as scale_. If even 1/8 does not fit, loading throws JpegError with JERR_IMAGE_TOO_BIG, so the window shows an error instead of attempting the allocation. Width() and Height() keep reporting the full size from the header, so layout and aspect ratio do not change. Draw then scales whatever DIB exists into dest. ScaleDenominator() exposes the chosen scale for tests and callers.

The libjpeg driving itself moves out of this class into a separate decoder. That covers the header, the scale choice, quantising to 8 bits, the redraw throttling and probably the limit on scans. The picture hands it a row sink, its own private Rows class, plus input and options. Going this way, the hand-written throttle description in this header goes away. SetGreyscaleTo8Bit also goes, replaced by a free JpegOptionsForScreen(greyscale, greyscaleTo8Bit). Callers that turned it on, probably the desktop BMP conversion path, need updating. Similarly, the file no longer has to sit whole in memory. PictureFile keeps small files as bytes and keeps large ones open. JpegInputOf gives the decoder a view of either, and the file is released once decoding is done.

Memory also changes. Pixels go into PixelMemory with a header-plus-palette blob in info_. That way an allocation failure surfaces as a decode error rather than a crash: JERR_OUT_OF_MEMORY, final like any other decode failure. I don't want to pay for zero-filling a large buffer up front. So I'll track clearFrom_, the row from which the buffer is known to be zero. ClearUndecodedRows then blanks only what is actually needed before a partial draw, and undecoded rows appear black both during incremental redraws and after a failure. GetDib now returns a DibView over these pieces instead of a reference to a Dib. Row counts and strides become uint32_t and uint64_t, while RowsDecoded() still returns int for callers.

The edge cases stay as they are. An exception from the redraw callback leaves the picture undecoded so that the next call starts over. A decode error still marks it decoded and failed, keeps the rows it got, and throws only once. Draw during decoding paints the partial rows and returns. The header comments need to state exactly these rules.

For tests, I want the real libjpeg exercised on several points: which scale is chosen against the budget, and the too-big error; files carrying many scans; pictures that cannot be quantised; input pulled from a file that stayed open; the order of sink calls; and out-of-memory mid-decode. Separately, each crafted file should be loaded and painted on a true-colour screen and with the screen depth set to 8 bits, and converted to BMP. Each must end in its expected error message or in a picture within the budget.